Clearing a UI object catalog type currently leaves the descriptions it held unowned, so they leak. Clear should free them, empty the identifier map, and reset the type code, capacity and tag so that the emptied type refuses further additions.

The catalog type takes ownership of raw description pointers through Add, which the new test uses with a heap-allocated CKvUIObjectString. It also records them in the shared UIObjectIdMap. Clear is meant to return the type to an empty state. The need is that it must delete what it owns rather than just drop the pointers, because nothing else keeps a reference to them afterwards. The id map entries that point at those objects must go too, or the map would hold dangling pointers. I want Clear to reset the type to a zero-capacity, untagged state, not just empty the list. That way a cleared type cannot accept new entries by accident.

Before I write this, I still need to read Clear's current body and the destructor. If the destructor already deletes the elements, Clear and the destructor should share that cleanup so it doesn't run twice. The test should confirm several things after Clear. GetCount is zero and the id map is empty. GetTypeCode, GetCapacity and GetTag report zero, zero and an empty string. A further Add of a stack object returns KV_E_LIST_FULL and takes no ownership of it.